Writing lines is fast only in a narrow case. The vector path that copies lines straight into the write buffer covers some byte maps and processors; for the rest, the copy kernel is null and every line goes through the slower per-line paths. Maps that change only a few bytes, and runs that add a cell such as relative time, lose most of the speed even though their lines are short and simple. I want those common cases to get the same fast treatment, chosen once per run, with output byte for byte the same as today.

Today the class keeps one function pointer, `copyLines_`, picked by `CopyLinesFor` from the mapper and whether a cell is written. It returns a bool, so it can only say whether it copied anything, and it is null where no kernel fits the map or the processor. The real work then falls to `TakePlainLines`, `TakeLinesWithRelativeTime` and `WriteWithCell<Alike>`. So a map that rewrites even one byte, or a run with a cell, probably leaves the vector path for every line.

I don't want to add more special cases beside the copy kernel. I want to make the chosen routine do the whole job. `TWriteLines` returns a `TTaken` instead of a bool, so it can report how it stopped, just as the old take functions did. It is picked once per map, cell flag and vector width by `WriteLinesFor`, with `WriterFor<WithCell>` choosing by row and `TWriteLinesAt<Count, WithCell, Alike>` fixing the count of changed bytes and whether the map is alike. The pass that copies a line and looks for its end can also map bytes, up to `kCopyLimit - 1` of them, which is four. That keeps the compare set small enough to stay in vector registers. Maps with more changed bytes keep a slower route. `TKernels<V, Count>` holds the per-width compares. `CopyLine` and `WriteLine` split the inner copy from the per-line bookkeeping, cell included.

To avoid checking the buffer on every line, I reserve room once for many lines in a `TRoom` (begin, current position, end) and fill it. A line that does not fit in the room left must not be cut. `WriteLongLine<Alike>` takes over from `WriteWithCell` for those lines and for any others that leave the fast loop. Lines ending at the buffer's end without a newline and empty lines need care. So does the room's final `At`, since it must be committed, and the unused tail must be dropped. The `.cpp` needs the definitions, `writeLines_` must be set where `copyLines_` was, and the callers of the two removed take functions need a look.

Tests should compare output against the general path for maps with zero through four changed bytes and one with five. They should cover each vector width the process may pick, with and without the cell, for both alike and not-alike maps. They should also include lines that straddle the room or read buffer edges and very long lines, and check `LineNumber()` after each run.